The playlist tests build the full main window and symlink the tag library into the fake program folder before opening it. That ties them to a real window and to the file layout on disk, as the mixer and deck tests already are not. The playlist tests should run against the window's state without a window and press the player buttons the way a user does. They must still read track rows from the real tag library.

Today the PlaylistTest fixture holds a WindowTestEnv and a std::unique_ptr to djvp::frmMain. In SetUp it checks that libSonavex2.so exists next to the test binary, links it into env.program with QFile::link, then calls env.Open() and asserts that form->Sonavex1 was created. The mixer curve and deck tests now work on MainState through StateTestEnv, and frmMain owns a MainState. So the playlist tests are the odd ones still building a widget window. They also carry their own step of placing the tag library.

I'll switch the fixture to StateTestEnv and std::unique_ptr<djvp::MainState>, and open it with env.Open(true). The flag presumably asks the environment to make the tag library available, which replaces the manual link here. That needs checking in StateTestEnv. I keep the existence check so that a missing Sonavex2 build still gives a clear message, and I keep the Sonavex1 assertion. In MainState, controls like MixPreview are values with click(), not pointers, so I add a small Press(index) helper that calls click() on cmdPlayer. Test bodies that used form->cmdPlayer[...]->click() or window-only members will need updating. The tests should still prove that rows come from real files.